A style's integer values are stored as a single byte, so anything outside -128..127 comes back truncated. The values 58 and 59 fail too, because their byte matches the ':' and ';' separators. Every 32-bit integer needs to round-trip intact through the text record.

Right now `integerEntry` writes the key, a colon unit, then the value's low byte followed by a zero byte, then a semicolon. Any value past a signed byte loses its high bits. A value of 58 or 59 writes a byte equal to `kColon` or `kSemicolon`, which can break the reader's parsing. I'll keep the one-unit form for the common small values. Values outside -128..127, and those two, get six units instead. Each unit is 0x40 ORed with 6 bits of the 32-bit value, most significant first, with shifts from 30 down to 0. The top unit therefore carries only 2 bits.

All six units fall in 0x40..0x7F, so none of them can be a separator. The reader tells the forms apart purely by length, one unit versus six, so no escape scheme is needed. That means both readers have to change as well: the decoder's `integerValue` and the Qt side's `applyEntry` must reassemble the value when they see six units. The format version also has to go up, since older readers would misread the wide form. Tests should round-trip -128, 127, -129, 128, 57, 58, 59, 60, -1, and `INT32_MIN`/`INT32_MAX`, and check that no wide unit is a separator byte.